Several test files no longer match the project's formatter style. Some calls and string concatenations run past the column limit, a pair of using-declarations is out of order, and continued string literals are not aligned under their first argument. Running the formatter over these tests rewraps them, so unrelated edits pick up formatting noise and any format check on the test sources fails. I want the tests brought in line with the formatter output, with no change to what any test sends, expects or checks, so that later changes show only real edits.

In the send-request tests, the helper lambda `head` builds the `rest` header string, User-Agent followed by the form Content-Type, in one assignment broken after the second `+`. Several `SendReqDataToFile` calls pass the host, method, path, port, three nullptrs and the file handle, and they split their arguments at a point that leaves the first line too long. This affects the loop that writes each case to a file, the allocation-failure call that expects -110, and the unused-port call that expects -105. None of it is wrong in behaviour; the problem is only that the formatter wraps these lines differently.

The fix is to take whatever the formatter produces rather than hand-pick break points. For `rest`, that means breaking after the `=` so the whole concatenation fits on the next line. For the `SendReqDataToFile` calls, the break moves so the port joins the first line or starts the second, and the nullptrs and handle follow together. In the other files the same pass wraps long `GetUrlText` and `GetUrlFile` expectations in the fetch test. It moves `using platform::LocalPtr` ahead of `using zemlik::testing::WString`, and it re-indents the adjacent string literals passed to `Decode` so they align with the first argument. One `"a\xA0" "b"` literal that sat on a single line gets split across lines as well. I'll keep adjacent literals as separate tokens where they already are, because splitting something like `"\x80" "b"` guards against a hex escape swallowing the following letter. Merging them would change the bytes.

Hand-wrapping to some other taste would just be undone by the next formatter run, so I'm not considering it. Raising the column limit is also out. The rest of the code presumably already fits the current settings, so changing them would cause churn elsewhere.

Since this is whitespace and declaration ordering only, no test needs adding. What matters is that the existing tests compile and pass unchanged. The expected values must stay the same: the 2u and 5u request counts, the -110, -105 and -113 results, and the decoded strings. Running the formatter again afterwards should then leave these files untouched.